When an overdub's take is placed using settled device times, a drifting input clock currently shifts where the take lands. Settled times that drift in both directions, the output one way and the input the other, should still leave placement unchanged. This keeps takes aligned with what was heard on busy machines.

Today, stop() computes the placed lead as the heard start from placement_ minus the input's capture time, minus firstKept. That capture time is processor_->stamps().steady(). The output side is already a settled start, taken once. But as far as I can tell, steady() follows the input stamps as they keep updating, so an input clock that drifts while the take runs moves the placement. I will switch to a settled start for the input too, so both streams come from the same moment. I still need to confirm that settledStart() really is fixed at that moment.

The test already drifts the output by 0.0025 per step over 12 steps in the later == 0.0 case, the 30 ms over 3 s. I will keep the script that rig.input returns and set its time offset to -0.0025 × (step + 1), so the input drifts the other way by the same amount. The existing assertions on the take should still hold. The other offsets do not run the loop, so they stay as they are.